The whole-paper and fraction-paper key tests check that each printed solution line equals its formula's exact value. They do not check whether a teacher would accept the problem itself. Papers still set questions whose answer reads 0, such as two cars at equal speed ending 0 km apart. They print formulas with a "0×" count. They also give "大约" day questions decimal answers like ≈91.87 where pupils expect whole days. The tests should catch any problem a teacher would strike, in sections 五 and 六 of both number modes and in section 五 of the fraction paper, and name each one.

Today checkSolutionLines walks the solution lines of sections 五 and 六 and counts lines, inexact values, estimates and worded answers. It compares each printed part with its formula's exact value. An estimate is counted only when the mode is whole-number and the sentence contains "大约", because decimal mode answered those questions with the formula's two-decimal value. The fraction-paper test checks items 1 to 90 for exact, lowest-terms values. Neither test asks whether the sentence and its answer make a sensible problem. A zero answer, a "0×" term or an unrounded day count all pass as long as the arithmetic is right.

The generators now reject these cases. The estimate builder rounds the exact value to whole days, half up, in either mode and returns nothing at or below 0. wordSolution drops any line whose answer reads 0. The ticket and package searches stop at a count of 1. The tests have to follow. Since "大约" day questions are now whole-day answers in decimal mode too, the estimate flag drops the whole-number condition and depends only on the sentence. I also want a test-side judge, independent of the builders, that reads sentence and line together the way a teacher would. I am adding test::StrikeTally in a new support/teachercheck.h. It is given a label, the sentence, the line and an exact evaluator that wraps exactValue. It keeps a fault count and a report. This is better than asserting per line, because one report listing every struck problem with its section label is far easier to act on than the first failing EXPECT. A struck problem is not an arithmetic mismatch, so it should not abort the existing loop either.

For sections 五 and 六 the label combines the section with "小数" or "整数". I tell the sections apart by comparing the address of the current section with the start of the sections array. The check runs before the "三角形" branch so worded answers are judged too. In the fraction paper, items at order positions 81 to 90 are section 五. For each one I build the line as the expression, "=", and the key value's text, and pass the shown sentence. What StrikeTally actually strikes belongs in its own header. It probably covers zero answers, zero multipliers and non-whole day estimates, and it still needs writing carefully so it does not flag legitimate lines.

Both tests end by expecting zero faults, with the report as the failure message. The existing greater-than-zero expectations for inexact values, estimates and worded answers stay. The estimates count should now rise, since decimal mode contributes too. Edge cases for the judge are decimal answers that round to 0.00, and fractions whose text form differs from a plain decimal. Giving it exactValue rather than double parsing keeps it exact for both.